The render tests repeat what other tests already cover. Text placement by cell, Wingdings arrows, Latin-1 text, and how lines turn into separator glyphs in the character grid are all checked again through kalvo play's page and the guide's examples. The duplicate cases make the suite slower to read and more brittle when those details change. Trim this file so it keeps only what nothing else shows: the 24-bit colour escapes of the grid and the PNG rendering of the real page. Its header comment and helpers should match that narrower purpose.

The Render fixture has a Line helper and a Text helper. Line creates a pen, moves to a point and calls LineTo. Text can select a named font face such as Wingdings and restores the previous font afterwards. Two tests use Line and Text's face parameter. GridPlacesTextByTheCellOfItsCorner checks cell placement, arrow mapping, the "?" fallback and Latin-1 decoding. GridLinesCoverTheCellsOfTheirPixelsButNotTheEndPoint checks how line pixels map to ─, │ and · cells. A third test, GridInColourUsesTwentyFourBitEscapes, checks the colour grid. The PNG test builds an Image struct that writes the PNG, reads it back with cairo and converts every pixel to a COLORREF.

The placement and line cases are what kalvo play renders for every page, and the guide's examples exercise them. Pinning them again here at pixel precision duplicates that coverage. The related script and allocation tests are being trimmed the same way. So I drop both grid tests and leave a comment saying where placement, separators and arrows are checked. That keeps a reader from thinking the coverage was lost.

Once those tests are gone, nothing calls Line or uses Text's face parameter, so I remove both. Text shrinks to setting the colour, moving and calling TextOut. The colour test only needs plain text and Band, so it keeps working unchanged. The file header changes to say the grid is covered "in colour".

Only one test uses the Image struct, so I fold it into PagePng as a local lambda, at, over the cairo surface. That removes a struct that copied all 400×400 pixels into a vector. The struct also had a weakness: it silently left width and height at 0 when the read failed, and the size assertions only caught that indirectly. Now I assert that cairo_surface_status is CAIRO_STATUS_SUCCESS right after reading, then check that width and height are 400 each. The lambda reads through the stride and converts 0xAARRGGBB to a COLORREF with the same shifts as before. The count lambda and the pixel table go through at instead of image.At.

Edge case: the surface has to be destroyed. With a raw surface, an ASSERT that fails early returns before the destroy call and leaks it. In a test that is acceptable; the important thing is to place cairo_surface_destroy at the end so the normal path cleans up. A scope guard would be tidier, but it adds machinery for one test. The per-pixel expectations, the separator rows at 4·16−4 and 8·16−3, and the glyph counts stay as they are, so the assertions pin down the same things.

The remaining tests should still cover three things. The colour grid must emit 24-bit escapes and fall back to plain text where the test expects "R\n w\n". The PNG must be 400×400. The band, separators, selection background and glyph colours must sit where the table says. The other files lose their clipboard, page-probe and readings includes in the same clean-up. In this file, the cairo include stays, and the vector and other includes may now be unused and need a look.